When an autosave write is still queued and a newer one replaces it, the older write is dropped even if other work on the same file is queued between them, such as moving the unfinished game into the history. That work then finds a stale or missing file. It should always see the earlier write.

Today `Hand` takes a replaceable job, uses `find_if` to find the first queued replaceable job with the same path, erases it and appends the new job at the end. That is fine when only unrelated jobs sit between the two writes, and the comment already counts on those still running first. It ignores non-replaceable jobs on the same path, though. If the unfinished game is moved into the history after the older write was queued, the move depends on that write having run. Dropping the write leaves the move working on whatever was on disk before.

So I walk the queue from the back and stop at the most recent job touching the same path. If that job is replaceable, I erase it. If it is anything else, I keep the older write and simply append. Converting the reverse iterator with `std::next(queued).base()` points at the right element. One consequence is that two replaceable writes to one path can now both stay queued when another same-path job sits between them, which is intended. Tests should check two cases. First, write A, then a move on the same path, then write B: all three run in that order. Second, write A, then a job on another path, then write B: A is dropped and the other job still runs before B.